The sys-info paint test, which checks that each of four columns draws its text under its own image, assumes the first lit pixel of the text lies at most 4 pixels below the image's bottom. That limit only holds for some faces and sizes. Under a different face or DPI the test fails even though the layout is right. The check should follow the font that is actually drawn.

The test paints the sys-info strip. For each column k it finds the bounding box of the red text and requires red.top to fall between 2 + heights[k] and 2 + heights[k] + 4. The lower bound is fine, because text must never overlap its image. The upper bound hard-codes how far a glyph's ink sits below the top of its text cell. That distance is the internal leading plus the gap above the tallest glyph, and it grows with face, size and dpi (f scales everything here). The fixed 4 is probably just what one setup happened to produce.

Instead of guessing a bigger constant, I'll measure it. I'll draw a sample string in the same face and colour into a separate black canvas at origin 0,0, using CreateSpecFont and font.FontColor. The string is the kind of thing the columns show, such as percentages and sizes. The ink top of that sample, read with RedIn, is the ink depth. Then the bound becomes 2 + heights[k] + inkDepth + 1, where the extra pixel allows for rounding. The message reports inkDepth so a failure is easy to read. I must restore the old font in the probe and delete the new one. The other tests' ink-gap helpers take the same measure-the-font approach.